The CLI test that checks settings come from the user's store, when no settings file is given, pins the whole General section of the sample text output word for word. Any edit to the sample's wording breaks it. It should check only what the stored parts decide.

Today the test writes `Document_parts=FTFFFFFF` to the user's store, runs the CLI on the sample, and requires `general.txt` to end with the full "1 General" heading plus both sentences of the sample's general text. Exact section layout belongs to the section-writer tests. The sample's wording belongs to the sample data. This test only has to prove that the stored parts were honoured, and pinning everything makes it fragile and redundant.

My plan is to read the file once. I keep one check that it ends with the closing "keep this document inside the company." followed by the blank line, which shows General is written and comes last. I add a check that the text has no "Content\r\n" line, which probably shows the contents part stayed off as the leading F says. That is the edge that matters: a run falling back to defaults would probably include the contents and fail. The exit-code assertion stays as it is.